The email attachment dialog opens cramped. Its To/Bcc rows sit tight against each other, and the window can be shrunk until fields and buttons get squeezed. It should open a bit wider, keep its rows readable, and refuse to shrink below a usable width.

Right now the constructor of Zavevoz_Email_Anhang builds a grid of address rows. Column 1 stretches, and the Bcc line carries a checkbox in column 2. The dialog then resizes itself to 480 wide at its sizeHint height. Nothing sets a minimum width, so the user can drag it narrower until the line edits and the "Email senden" button are crushed. The grid also uses the style's default vertical spacing, which makes the rows look packed. I want a fixed vertical spacing on the grid, a minimum width somewhat below the starting width so there is still room to shrink, and a slightly wider starting size. I keep deriving the height from sizeHint instead of hardcoding it, so the extra spacing is included automatically.

The log and print dialogs get the same minimum-size treatment so the dialogs behave alike. A test should check that the dialog cannot go below its minimum width and that it opens at the new width with a height matching sizeHint.